In libusb_exit, the rule that a context's devices are dropped unless an open handle still uses one is written as a dense nested lambda that is hard to read and check. Please make that rule easy to read without changing what gets kept or erased. Also put the using-declarations back in alphabetical order.

Right now libusb_exit erases from bus.devices every device whose context is the one going away and for which std::none_of over bus.handles finds no handle pointing at it. The logic is fine, but the none_of sits inside the erase_if predicate, so the actual rule, "erase unless a handle still uses it", is hard to see. I want to pull the handle check out into a named lambda, usedByAHandle, that takes a raw libusb_device pointer and uses std::any_of. The erase predicate then reads as "same context and not used by a handle." Flipping none_of to !any_of is exactly equivalent, including when bus.handles is empty, where every device of the context still gets erased. I am keeping erase_if rather than writing a manual loop, because the container semantics stay the same.

Separately, the using-declarations for Reach and SyncCall are out of alphabetical order, so I swap them. Neither change should affect behaviour. Existing tests probably cover this path already. It is worth confirming, or adding, a test where exiting a context with a handle still open keeps that handle's device alive while the other devices in the context are erased.